When an object file's part-of tag names a document outside the current document's folder, the climb toward its document should stop there. It should return no document and tell the user that the named path is outside the document folder. Following it would reach files the document does not own.

The climb from an object file up to its document follows the part-of tags: partofvideo, and probably the others. Today the test covers chains inside the Film_files folder, a part-of loop, and two documents naming one Version. It does not cover a part-of tag whose value is a full path to an AVDocument elsewhere. That case matters because the document must never open anything outside its folder, and the companion document test now adds a link to a malformed file elsewhere for the same reason. The climb should treat such a target as the end of the chain. It should return an empty document and raise the msg::OutsideDocumentFolder prompt, prefixed with the offending path.

The code that climbs, and where it checks the folder, still needs a look. The check probably belongs in the shared helper that decides whether a path lies inside the document folder, rather than being a separate string test. The new test writes a valid AVDocument into a QTemporaryDir and points Film_video8.xml's partofvideo at it. It then checks that climb gives "" and that prompts.messages() holds exactly that one message. After that it clears the calls, so the following Copy.xml case is not affected.